The plotting, rule-parameter, file-reading and processing code that the GUI and the command-line tools share is being grouped into one namespace per component, so its names no longer all sit in one global scope. The plot window, the plot painting and saving code, the plot tool's option parsing and the tests still use the bare names and will not build against it. Every caller should name where each type or function comes from. Behaviour must not change: rebinning, saving, the summary text and the rules a window shows all stay as they are.

The plot window code uses AcquisitionPlot, PlotRequest, PeakWeight, BinAcquisition and PlotSummary from the plotting component, and CMassRangeList from the rule parameters, all by bare name. That works only while those declarations sit at global scope. Once the plotting declarations move into a plot namespace and the rule types into params, every unqualified use here stops resolving: the PlotView member and its Show method, the CPlotWindow constructor and SetRules, the request Rebin builds, the worker lambda that calls BinAcquisition, OnBinned's status text, InstallPlotMenu's rules callback and RedrawPlotWindows.

I could add a using-directive at the top of the file and leave the bodies alone. But the point of the split is to make each name's origin visible, and a blanket directive would hide it again. It would also put every name from both components into this file's scope next to Qt's names. So I qualify each use as plot:: or params::. The tests are different. They are long lists of calls into several components, so using-declarations for the specific names they need (FilterOpenFormatFile, MakeMassRange, FilterPeaks and the rest) keep them readable and still say exactly what is imported.

The subtle case is that CPlotWindow and PlotView each have a data member called plot, and the painting functions take a parameter called plot. Writing plot::PlotSummary(*plot) inside OnBinned, or plot::PeakWeight::kCount inside PaintLegend where plot is a parameter, looks like it could clash. It does not. Lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the member or parameter is skipped and the namespace is found. The *plot after it is an ordinary expression and still means the member or parameter. I will leave those names as they are instead of renaming them. Renaming would widen the change for no gain, but I want the build to confirm this.

Some signatures get longer. The constructor's parameter list and the PeakWeight conditional in Rebin run past the line limit once qualified, so I wrap them the way the formatter would. The logic is untouched: the conditional still picks kIntensity when the weight combo's current index is 1 and kCount otherwise. The generation check in OnBinned, the QPointer guard and the posting back to qApp all stay as they are.

The same qualification has to go everywhere else these names appear. That covers the painting code (NonEmptyRange, DensityImage, PaintAxes, PaintLegend, PaintPlot, RenderPlotImage), SavePlot and its SVG title, the plot tool's main, and its option parsing. The parsing also reaches ParseRule, ReadTextLines from processing and KendrickBase with ParseKendrickBase. The PlotOptions struct needs qualified member types. The CPlotWindow header probably declares the constructor, SetRules, OnBinned, InstallPlotMenu and RedrawPlotWindows with the old bare types, so it needs the same edit or the definitions won't match their declarations. The same goes for any header declaring the save and render functions, and for any other GUI code that builds a CMassRangeList to pass in, which still needs a look.

Since nothing should behave differently, the main check is that the GUI, the plot tool and the tests all build. The existing tests that bin an acquisition and compare PlotSummary output, and that filter peaks and read the run summaries, should pass unchanged. A build that compiles OnBinned and PaintLegend confirms the member-named-plot case resolves to the namespace. If anything still compiled through a stray global declaration, the build would not catch it, so it is worth making sure the old global declarations are really gone.